Under some TWAIN managers (Wine's is the known case), Acquire fails to open the scanner. When we open "the default source", the manager passes our empty identity straight on to the source. A source that only accepts an identity it handed out itself then refuses. Also, some managers do not remember the source the user picked in Select Source, so the next Acquire may not open it. Acquire should open the source the user selected, or else the default one, even on these managers. An error should appear only when no way to open a source works.

Today TWAIN_OpenDefaultSource opens the manager if needed. It then makes one MSG_OPENDS call with a zeroed defaultSourceRequest and reports whether nState reached TWAIN_SOURCE_OPEN. TWAIN_SelectImageSource runs MSG_USERSELECT into a local TW_IDENTITY and then discards it. It relies on the manager to keep that choice as its default. Wine's manager does not keep it. It also forwards the empty identity to a camera source that refuses anything but its own identity, so the open fails with no DS.

I will keep the user's choice in a global chosenSource, with its ProductName forced to be NUL-terminated. At open time I try several ways in order. First, if a source was chosen, I look it up with FindSource by product name and open the identity the manager lists for it. I use the listed identity rather than the stored struct, probably because the Id the manager assigned may not stay valid between sessions. Next comes the standard empty-identity open. Last, I ask for MSG_GETDEFAULT and open that identity. Each failed call records errorCode, errorResult and errorCondition. So I save them before the first try and restore them before each try. Only the last try's failure then survives into the acquisition's error report, and a fallback that succeeds leaves no stale error behind. The assertion that success means TWAIN_SOURCE_OPEN stays, inside the shared open helper.

The test reset must clear chosenSource so one session cannot leak into the next. The fake source needs an open_needs_identity profile key that refuses an open unless the requested ProductName matches. With that key set, native and memory transfers should still bring the page. The existing "source cannot be opened" case should end without an image, and then a later Acquire on a mended profile should scan normally. This proves nothing stale lingers from the failure.